The CLI edit commands, apply and delete-frame, each repeat the same steps: open the survey, then make the --frame frame current the way the window shows it before an edit. This duplication makes it easy for the commands to drift apart. I want one shared way of doing it, so every edit command prepares its document identically.

Both runApply and runDeleteFrame build a Session, call session.open on the first positional argument, and return 1 if it fails. They then compute session.frameIndex(arguments) and call session.document.loadFrame with that index and true, again returning 1 on failure. Only after that do they act on the current frame. The pattern is identical in both, and any new edit command would probably copy it again. A copy that skips the loadFrame step would quietly edit frame 0 instead of the requested one.

I'll add a Session member that opens the path and loads the frame, short-circuiting so loadFrame never runs after a failed open. Both commands then call it once. Behaviour should not change: the same failures return 1, and --frame still defaults to 0 through frameIndex. In runApply the comment about matching the property panel stays with the call. Tests should check that apply and delete-frame still act on the frame given by --frame, and that they return 1 when the file doesn't open or the frame can't be loaded.